The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to: a long range_error call, a NOLINT comment on the Array class, long assertions and calls in the tests and drawing code. Trailing comments in neighbouring lines start at different columns, and requires-clauses are indented differently from one file to the next. Every file should come out the same way the project's formatter lays it out, so that reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

Right now this header is hand-formatted. The two aliases, Real and Extended, have their trailing comments one column closer to the code than the formatter puts them. The requires-clauses on Checked's templated constructors are indented one level deeper than the declaration they constrain. The overflow branch in store calls range_error on a single line that runs past the limit. The NOLINT comment on Array sits on one line that is far too long. None of this affects the compiled code. It only means that running the formatter produces noise, which hides real edits in review and blocks any check of formatting in CI.

I am simply adopting what the project's formatter configuration produces, not hand-tuning. That means line wrapping at the column limit, trailing comments aligned across consecutive lines, and requires-clauses at the same indent as the template. I am leaving the deleted floating-point constructor exactly as the formatter emits it, awkward as it looks. Splitting Checked(T) and "= delete" across lines is still valid C++, and the deleted overload keeps doing its job: a Real becomes an integer only through trunc(). Wrapping the NOLINT comment onto a second line needs a look. The suppression probably only applies to the line it sits on, so I should confirm that clang-tidy still treats the reserved-identifier warning the same way afterwards.

The same reformatting has to cover the other sources too: tests, the graphics code, the chain solver, the structs with aligned member comments. Otherwise a formatter check would still fail. As for testing, the existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.